A plan can now carry a column with each device's MAC, but its values are never checked. Two rows may give one device in different notations, a MAC may be cut short, or it may be a multicast address, and none of this is reported. Two columns can also both claim to be the MAC. The results file has a similar gap. It cannot say that the operator declined a row, which MAC the plan expected, what was confirmed, which card and laptop address were used, which capture and frame record the send, or what the plan's own columns held. Operators need both the checks and a full record that survives a restart.

Today the check cases cover types, addresses and quoting, but none has a MAC column. The results round-trip test writes three results and reads them back. The header it expects ends at mac_after_at, and it compares back[i] with the written result one field at a time: row, time, sent, message, key, macBefore, verdict, verdictTime, macBeforeAt, macAfter, macAfterAt. The reader accepts only lines of 4, 8 or 11 cells. It treats a state as sent or failed, so there is no way to record a row the operator refused.

The results gain a declined flag and seven more text cells: plannedMac, confirmed, card, laptopAddress, capture, frame and remarks. The reader walks a table of member pointers in file order and accepts the new full width beside the old ones. The state reads 已拒绝 when a result is declined. Remarks hold the plan's own columns as header=value pairs joined by \x1f, and planRemarkCells splits them back. In the test I stop listing fields and compare whole results with a defaulted operator==. A field-by-field list is what let the test miss every new member, and the next member added would be missed the same way. The cost is that a failing EXPECT_EQ would print raw bytes. So I give PlanResult a PrintTo that prints it as its line in the file, through planResultLine(result, false). It stays at global scope beside PlanResult so that gtest finds it by argument lookup. The anonymous namespace would hide it.

In the round trip I set second.declined and fill every new field of third. Reading sets sent only when the state is 已发送, and the state shows 已拒绝 whenever declined is set. So equality holds only if second is a result that was not sent, and I should confirm that before relying on it. The remarks value "楼层=3F\x1f备注=a,b", with a comma inside a value, shows that CSV quoting keeps the comma and that \x1f survives the file. A separate check of planRemarkCells on it expects the pairs 楼层/3F and 备注/a,b, splitting each part at its first '='. The expected header grows to mac_planned, confirmed, card, laptop_address, capture, frame, remarks. The mid-line crash part stays as it is.

For the checks, one "macs" case uses a column labelled 设备MAC. Rows 2 and 3 give 00-1A-2B-3C-4D-5E and 001a.2b3c.4d5e. Those are the same MAC in dash and dotted notation, so each row is reported as a repeat of the other. Row 4 has only five octets and is reported as an invalid MAC address. Row 5, 01:00:5e:00:01:30, is a multicast address and is reported as not a device's MAC. Row 6 is blank and passes, so an empty MAC means none was given. Its per-row flag is false, while rows 2 to 5 are flagged.

The "repeatedMacColumn" case has both MAC and 设备mac as headers. The second is reported as a repeat of column 3, which pins down that a label matches with or without the 设备 prefix and in any case. Like the unclosed-quote case it carries true, and its row is not flagged. I read that as a header problem that holds back the whole plan, though I should confirm what the flag means.

I should also look at the older-files test. It covers 4 and 8 cells, and 11 is now an old width too. Readers of 11-cell lines should get empty new fields and declined false.